The job lifecycle tests for the astrometry API overlap with each other and with the unit tests. One whole test starts and stops the API just to show that two solves run side by side. The keyed-session test also checks an evil Origin on cancel, which the job access table already covers row by row. I want a leaner suite. A stop that cuts two concurrent solves should be exercised inside the existing crash/stop lifecycle test, and the test helpers should be no more general than their callers need.

Right now every fixture test calls `start()`, which builds an `AstrometryApi` with the given time limit and settings. Only `SolvesSideBySideAndExpiresOldResults` raises `concurrentSolves` to 2, and it also sets `retentionDays` to 0. That test uploads two hanging jobs, waits until both submissions list a job, then stops and restarts. It expects the first submission to answer 404 and the second's input file to be gone. Separately, `SolvesCutByACrashOrAStopFailAndWaitingUploadsAreSolved` already does a stop-and-restart during one hanging solve and expects "Siderama stopped during the solve". So two tests each pay for a restart around hanging solves.

My plan is to fold the concurrency part into the lifecycle test. I will make `start()` always set `concurrentSolves = 2`, with a short comment saying why. The lifecycle test then uploads a second hanging job next to `stopped`. In the callback given to `follow`, it waits with `testsupport::waitUntil` until `alongside` shows a non-empty `jobs` list, and only then calls `stop()` and `start()`. I could have passed custom settings only into that test, as the old test did. But `start()` is shared, and setting the count there keeps every test under the same conditions and keeps the call sites short.

The wait matters. Without it, the second upload could still be queued when the stop happens, and the test would only show a single running solve being cut. Waiting for its job to appear is what proves two solves were running at once when the process stopped. The expectation on `stopped` stays "Siderama stopped during the solve", and the ids-keep-growing check after it stays. The other fixture tests, such as the `JobOutcome` table, now also run with two concurrent slots. Each of them follows its own job, so they probably don't depend on one solve at a time, but I should run the suite to confirm nothing relied on strict ordering.

Dropping `SolvesSideBySideAndExpiresOldResults` also drops its retention check: zero `retentionDays` producing a 404 and a removed input after restart. I need to check whether expiry is exercised somewhere else. If not, it deserves its own small test rather than being hidden inside the concurrency one. I won't claim it is covered until I have looked.

The Origin line in `AKeyedApiAnswersSessionsAndTheirJobs` posts a cancel with `Origin: http://evil.example` and expects 403. The `JobAccessTable` rows already include a session owner coming from an evil origin, which may read but not change. They also include the matching-host origin, which may change. So that decision is pinned at the unit level, and I'll remove the line here. The test keeps its check that a cancel without the owner's session is refused with 403. Once that line is gone, no caller passes extra headers to `call`. I'll drop the headers parameter and put the form Content-Type directly into the request, so the helper says exactly what it does.

The test should pin down three things. First, with two slots, both hanging uploads have a job before the stop. Second, after the restart, the followed job ends with the stop message. Third, the later upload still succeeds with a larger id. The existing first half, a leftover job 1 failed at start and the waiting upload 2 solved, stays as it is.